The test suites have grown repetitive: many tests pin details that other tests already cover, or restate the same checks at length. This makes them slow to read and costly to maintain. I want them trimmed to what matters. In the whole-row compositor tests, that means dropping the separate check that missing input or output buffers are refused.

Today the row-level compositor file opens with CompositeRow.MissingBuffersStoreMemFullAndWriteNothing. The test fills the output with 0xAB and runs compositeRow twice, first with inData null and then with outData null. Each time it expects memFullErr in the result, and after both runs it checks that no output byte changed. It tests an argument guard, not compositing, and it sits apart from everything else in a file about planes, the core and rim, streak wraps, spike colour indexing, grey images and the preview. The same cleanup elsewhere drops pinned table entries and folds repeated assertions into loops, so this test is a natural one to cut.

I am only removing the test. compositeRow itself stays as it is, so any null-buffer guard in it is untouched. Before I cut it, I should check whether that guard is still exercised somewhere else, probably at the filter entry level. If nothing covers it, that is a conscious loss of coverage. The file's header comment lists "failure on missing buffers", so it has to change to match what is left. No new test is needed. The remaining CompositeRow tests, starting with the planes-beyond-the-third case, must still pass unchanged.